Every page of the cow lists begins with the same page-1 band, and the canvas redraws that band from scratch on each page. For the PDF output this means the same text and shapes are encoded again for every list page, which wastes time on long herds. I want the band drawn once. Later list pages that begin from the same state should reuse what was produced, and the resulting PDF must stay exactly the same. Devices that cannot copy a page's start should keep drawing the band as they do today.

Right now CowListPages::Draw sets the page number and calls DrawPage1Band on every page. PdfCanvas then appends each call's operators to content_ and updates its running state as it goes: pixelSize_, bold_, the pen and brush, the fill, stroke and stroke-style flags, textEnd_, textFont_, the line position, shapedFonts_ and the colour table. Because the band is identical on every list page, all of that per-page work repeats.

I will give DeviceCanvas two hooks, TakeStart and KeepStart, whose defaults return false, so other devices keep drawing as before. PdfCanvas gets a private default copy constructor. TakeStart looks through the document's kept starts for one with the same key whose "before" snapshot equals this page under SameAs. If it finds one, it copies the "after" snapshot's content and state into this page with TakeStateOf, and it reserves room in content_ because the page will keep growing. If it finds none, it snapshots the page into startingFrom_ and records startingPage_. KeepStart then stores the before and after pair under the key, replacing any older pair with the same key. It only does this when the same page noted the start, so a stray KeepStart gives false. SameAs compares the text font by value, with a null check on each side, because two pages can hold equal fonts through different pointers.

I prefer snapshotting the whole canvas to replaying recorded calls or comparing band inputs. Replaying would still cost the encoding work. Comparing the page's content and most of its running state (not shapedFonts_, the colour table or nextColour_) guarantees the copied operators mean the same thing on the new page. Glyphs and images are registered with the document already, so nothing there needs copying. The take flag lets a caller force a fresh draw. The caller passes only the key, so I need to check that the ReportCanvas wrapper supplies take and how it handles a band that differs between pages.

A test should draw several list pages and compare the PDF with and without reuse byte for byte. It should cover a page that starts from a different state, which must draw the band. It should also check that KeepStart without a matching TakeStart returns false.